The CrashChildTest.KilledAfterADelay test is flaky on loaded machines. It kills the child after a fixed 50 ms, and sometimes the child never gets scheduled in that window, so it acknowledges nothing and the test fails. It should stay reliable under load without always waiting longer.

Right now the test calls CrashChild::KillAfter once with a 50000 µs delay. The child loops, acking increasing numbers with a 1 ms sleep between them. The test checks that the child crashed, then asserts that acks is non-empty and that every ack equals its index plus one. On a busy machine the child may not run at all before the kill, so acks comes back empty and the ASSERT fails, even though nothing is actually wrong.

Raising the fixed delay would slow every run. Instead I pull the lambda into a variable and retry. I start at 50000 µs and double the delay until the result has at least one ack, capping it at 3200000 µs. Each attempt still expects Crashed(). If every attempt comes back empty, the ASSERT still fails, so a real bug is still caught. The ordering check only looks at the final result, and that one is a full run in its own right.